The test helper struct that describes a BMP for the writer to serialize has a name that reads like a format specification or a set of expectations. It actually holds the content of one test file: size, depth, compression, palette, masks, pixel values or an RLE stream. Readers of the reader tests, the malformed-file tests and the decode benchmark misread what it is. Give the struct, and the parameters and variables that hold it, names that say they carry a file's content. Test and benchmark behaviour must not change.

Today the shared test header in nox::test defines `BmpSpec`, a plain struct of fields with defaults. `PackRows` turns it into padded rows, and `WriteBmp` turns it into a complete file. Three places consume it: the reader tests (`Load`, `ThroughPalette`, `Indexed`), the malformed-file tests (`Palette8`, `Rgb24`, `Rle` and the truncation loop), and the benchmark (`Picture`, `RlePicture`, `Decode`). Wherever an instance is passed around by name rather than as `s`, it is called `spec`.

The problem is only the name. "Spec" suggests either the BMP format specification or a description of what a test expects. Neither is true. The struct is the input: the content of one file that `WriteBmp` serializes and `LoadFromBmpData` then parses. That ambiguity matters most in the malformed tests. There a file is built from the struct and then patched with `PutU16`/`PutU32` to break it, so "spec" sits oddly next to data that deliberately violates the format. `BmpContent` says what it holds.

I considered keeping `BmpSpec` as an alias of the new name so that callers could move over gradually. I'm not doing that. The users are probably only these in-tree tests and the benchmark, so a single rename covers them all. An alias would leave two names for one thing, which is exactly the confusion I want gone. I'll grep the project for any other user of `BmpSpec` before committing. I also rejected something like `BmpFile`, because the struct is not the file bytes. `WriteBmp` returns those as a byte vector, and the distinction between content and serialized file is the one the new name should make.

What has to change is the struct name and the signatures of `PackRows` and `WriteBmp` in the header. In every consumer, the `using` declarations, the helper return types, local declarations and the range-for element type change too. Parameters and loop variables named `spec` become `content`. That covers `Load`, `ThroughPalette`, `Decode` and the truncation loop. The short `s` locals stay as they are, since they say nothing wrong. The longer type name shifts some alignment. The braced list of files in the truncation test has to be re-indented under its opening brace. The trailing comment on `plain.Values[4] = 7;` needs realigning after `BmpContent plain = Palette8(3, 2);` grows. I'll let the formatter settle those rather than hand-tune them.

There are no behavioural edge cases. No field, default or serialization step changes. The header comment that height is always positive and that `TopDown` stores it negated stays as is. One thing to check is that the `Decode` parameter rename does not clash with anything the benchmark registration passes by name. It shouldn't, because callers pass the value positionally.

No new test is needed. What pins this down is that the reader tests, the malformed tests and the benchmark all compile and produce the same results as before. That includes the exact refusal message about palette index 7 at pixel (1, 1), and every truncation of the six small files still being refused while the whole file loads. A final search for `BmpSpec` and for stray `spec.` uses confirms nothing was missed.